Folders that the program creates on demand may not survive a power loss. Files are written into a newly made folder, and those names are recorded elsewhere right away, yet the folder itself can vanish after a crash. When that happens, the recorded names point nowhere. Creating a directory path should also make each new folder durable, and it should report failure with a readable reason when that cannot be confirmed. A path that already exists should still succeed without extra work.

Today ForceDirectories(path, why) calls fs::create_directories and then checks DirectoryExists. It returns true as soon as the folder is there, and otherwise it fills `why` from the error code or a fixed message. Nothing syncs the parent folders, so a newly created folder's entry in its parent may never reach the disk. SyncFolder opens the directory and fsyncs it, but it only returns a bool, so I cannot say why the sync failed.

My plan is to work out which folders are missing before creating anything. I walk up from ExcludeTrailingSlash(path) with ExtractFileDir until I reach an existing folder or the parent stops changing, which stops the loop at the root. If nothing is missing, I return true right away. After creation I sync the holder of each missing folder, going from the outermost down. A relative top-level folder has an empty parent, so its holder is ".". I am not syncing only the final parent, because each level's new entry lives in a different folder. I split SyncFolder into SyncFolderError, which returns errno (0 on success), and keep SyncFolder as a wrapper around it. That way `why` can carry strerror along with the holder's name.

Callers that rename into existing folders have the same gap. In Passada::TomarNovos I should sync minha_ as well as geradas_. In RetomarPosse I should sync minha_ before pasta, so the new name is durable before the old one is dropped. A test can run the program under strace and check that every mkdir or rename is followed by an fsync of its holding folder before the name is used elsewhere.